The effect helpers cover the configurable kinds' fade and plain sprite draws, but the dot-art particle kinds (smoke, debris, dust, spores, lightning, splashes) keep needing the same things. They need a sprite drawn at the effect's screen position, centred, with flip 0, sometimes nudged lower. They need a grey colour. They need the same spawn-driven fade with different numbers. Today the fade hard-codes its early step and start frame, so it cannot be shared. These kinds should be able to reuse the common behaviour instead of repeating it.

Today `Opacity(e, n)` is an out-of-line function. It applies `m_AlphaStep` when the spawn set one. Otherwise, when `m_Life < 1`, it subtracts 5 once `m_Frames >= 21`. For a positive life it subtracts `n` once `m_Frames > m_Life - 20`. The constants -5 and 21 are baked in. The table-driven sprite kinds being introduced (the `stEffectSpriteRow` rows with `m_AlphaStep`, `m_AlphaFrom` and the SPAWN/SPAWN_LIFE fade modes) want the same three-way rule but with their own early step, start frame and late step.

Rather than copy the branch structure, I'm lifting it into a general `FadeBySpawn(e, early, from, late)` and making `Opacity` an inline call with -5, 21 and -n. That keeps every existing caller's behaviour identical. The order of the branches and their comparisons stay as they are: the spawn step wins, then `m_Life < 1` with `>= from`, then the last 20 frames with a strict `>`. Alongside it I'm adding `DrawFrame`, which takes `ScreenPos` and calls `DrawSprite` with `y + dy`, flip 0 and centred 1. Its defaults are dy 0 and priority `EFFECT_P0`, which match what the sprite rows assume. I'm also adding a `Grey(alpha)` colour of 64,64,64 for rows that default to grey.

Tests should pin down that `Opacity` still fades at frame 21 by 5 for a non-positive life, and by n only past `m_Life - 20`. They should check that a nonzero spawn step overrides both. `DrawFrame` should queue a centred, unflipped sprite offset by dy. The kind tests move onto a shared fixture so the sprite kinds can load their sets too.